In the tracked minimum-degree path, the purge step costs too much on large supervariable sets. For every tracked node in the new element's list M, it tries to drop every absorbed element and every boundary node, even though most of them never appear in that node's list. When M is large and many elements are absorbed, this work grows roughly with the product of the two sizes and dominates the ordering. The purge should touch only the items each tracked node actually holds. The resulting ordering, degrees and list contents must stay exactly as they are today.

Right now `md_purge_tracked` walks the nodes of the new element `e`'s list. For each node `vi` that has a tracked record `t`, it calls `drop_item` once for every entry of `tr.absorbed` (as an element) and once for every entry of `tr.boundary` (as a direct neighbour). Then it drops `e` itself. Each call probably does an index lookup, and most of them find nothing. So a tracked node pays for the whole absorbed set plus the whole boundary set, whatever its own list holds. That is the cost I want to remove.

The information about what each tracked node really holds is already around; it is just thrown away. In `md_merge_tracked`, when an absorbed element `vs` is found in the list of a tracked node `x`, the code already records `(x, vs)` into `tracked_absorbed`. I can record the same fact as a drop at that point. Direct adjacency is symmetric. So when `count_shared` walks the copied list of an untracked node `x` of M and finds a direct neighbour `y` it is about to drop, and `y` is tracked, then `y` holds `x`. That gives one more drop for `y`. What remains is tracked-to-tracked adjacency inside M. Neither walk sees it, so I add every ordered pair of distinct nodes of `tr.tracked_here` and let the index answer whether the item is present. That part is quadratic only in the number of tracked nodes in M, which should be small.

I'll store these as `(node, item)` pairs in one vector, `tracked_drops`. The sign of `item` says which kind it is: negative means the absorbed element `-item`, positive means a direct neighbour. That matches the existing `drop_item` flag, false for elements and true for neighbours. Before the walk I sort by `tr.pos(node)` so the pairs come in the same order the purge visits nodes. The walk then keeps one cursor, `next_drop`, and for each tracked `vi` consumes every pair whose node equals `vi`. I chose this over a per-node bucket or a map because the tracker already knows walk positions, and a single sort plus a linear scan avoids any new allocation per node.

There are some edge cases. The merge clears `tracked_drops` together with its other scratch lists, and `count_shared` appends to it. So `count_shared` has to run after the merge and before the purge; I still need to confirm that call order. The sorted order has to match the `ilp` walk exactly. If a tracked node's pairs came before a node the cursor skips, the cursor would get stuck and later drops would be lost, so `tr.pos` has to be defined and consistent for every node that appears. Within one node the sort does not keep the old order (absorbed first, then boundary). Since `free_cell` keeps the last nonzero cell, which freed cell gets reused might change. I need to check that this cannot change the final list contents. A tracked node that holds none of the items simply has no pairs, and the cursor stays where it is.

I also need to check that `tr.boundary` covers only nodes of M. If it held direct neighbours outside M, those drops would now be missing. `slot_of(y) != 0` is the test for "tracked" in `count_shared`, and I should make sure it agrees with how `tracked_here` is built.

A test should compare the permutation and the per-step degrees against the current code on matrices with large element lists and many absorptions. It should include tracked nodes that are directly adjacent to each other and to untracked nodes of M, and check that every tracked node's list afterwards matches what the exhaustive drop produced.